The exported C entry points for the alarm channel, ZAN_SetupAlarmChan and ZAN_CloseAlarmChan, run their bodies with nothing around them. If anything inside throws, such as the alarm engine, the user control or the logging, the C++ exception crosses the C ABI boundary into the caller. That can abort the host application. These two functions should act like the other exported calls. They should never let an exception escape, and on any unexpected failure they should return their normal failure value: an invalid handle for setup and false for close.

Today ZAN_SetupAlarmChan checks ExportCheckInit and the user index through GetUserCtrl()->CheckUserIndex. It then initialises the alarm engine and asks it for a handle. If SetupAlarmChan fails it calls Fini and returns kExportInvalid. ZAN_CloseAlarmChan closes the handle, returns kExportFalse if that fails, and otherwise calls Fini and returns ExportSuccess<ZAN_BOOL>(1). Neither function guards against exceptions, so a throw from the engine, an allocation, or SDK_LOG would unwind straight out of a ZAN_API function into C callers.

The same conversion is going into the upgrade, login and listen exports, all through the shared ExportGuarded helper. Each body goes into a lambda that returns the export's own type, and the same failure sentinel is passed as the fallback. I want this file to match, so I'll do the same here rather than write try/catch blocks by hand or change the engines to be noexcept. The bodies move into the lambda untouched and capture by reference, so every existing early return keeps its exact value and the success path still goes through ExportSuccess.

One edge case is an exception thrown after engine->Init() but before Fini in setup. The guard only turns it into kExportInvalid. It won't undo Init, and I won't add that cleanup in this change. I also still need to check what ExportGuarded does with the SDK's last-error state when it catches something. Tests should pin down that normal setup and close return the same handle and boolean as before. They should also check that a simulated throw inside the engine produces kExportInvalid from setup and kExportFalse from close, with nothing escaping.